The file searcher's background workers are tied to Qt's own thread class. We want them to run on standard C++ threads instead, while keeping today's behaviour: after init, index update or cancellation finishes, the searcher waits for the worker thread to end, then releases it.

Today `FileSearcher` blocks on its workers with `wait()` in three places: in `onInitFinished` before resetting `initWorker`, in `onUpdateIndexingFinished` before resetting `updateWorker`, and in `stopWorker` after setting `cancel` and disconnecting. That is the `QThread` way of waiting. `FileSearcherWorker` is being reworked elsewhere to own a standard thread, so `wait()` goes away. The matching blocking call is `join()`, so each call site switches to it. The order stays the same: join, then reset the `unique_ptr`. This matters more now, because destroying a still-joinable standard thread terminates the program.

In `stopWorker`, `worker->disconnect()` stays, so the worker probably remains a `QObject` for its signals. Only the thread part changes. The finished slots probably run after the worker has emitted its last signal, so `join()` should return quickly there. The worker class must make `join()` safe when its thread has already exited, and it must not join from its own thread. A test should cover two cases. Cancelling a running worker through `stopWorker` must return and destroy the worker cleanly. A normal init or update completion must reset the worker and still emit `initFinished` or `updateFinished`.